The todo test suites keep repeating a small helper that reads an integer from the todo document's profile section, with -1 when the key is missing. It is written out as a local lambda inside individual test slots, in this file and in the prefs-dialog test file. Separately, the fifty-sub-item move check lives in its own slot, apart from the move-down test it continues. The helper should be written once per file at namespace level, and the large-move check should sit inside the move test, so the suites read more simply.

Right now stateButtonsAndPriority defines a local `key` lambda that calls CTavProfile::GetProfileInt with CTavTodoDoc::kSection and a -1 default. prefsWriteTheKeysAndColours in the other test file has an identical copy. Both compute the same thing, so I want one definition in each file's anonymous namespace, as a const auto lambda with the same signature and default. Then every slot can use it with no behaviour change. In the other file it goes next to the existing `day` and `bytesOf` helpers. I don't move it into a shared header because these files keep their small helpers local, and one line per file is cheap.

fiftySubItemsMoveAsOneStep is a slot of its own. It restarts the fixture with "大きな計画" plus fifty sub-tasks at levels 1 and 2, moves the parent up, and checks that the 51-row block stays contiguous and in order, that "図書館に返す" follows it, and that the move is a single undo step that restores the titles. I fold it into the end of the preceding move test, right after the check that "企画書を仕上げる" is no longer the first row, and add a comment noting it is one undo step. The Stop/Start restart gives it a fresh fixture, so the earlier moves don't affect it. I need to confirm that the undo() helper reads the stack of the restarted session, not a stale one.

While merging, the local `titles` might clash with a name already used earlier in that slot, so I rename it to `all` everywhere: the size check against F::kTaskCount + 51, the mid comparison, and the final undo comparison. The assertions themselves stay as they are.